The packager builds setup programs that are not signed, so Windows treats them as coming from an unknown publisher and users get SmartScreen and UAC warnings. Signing them afterwards with an outside tool is awkward, and it has to happen after the archive is appended or the signature won't cover what ships. I want the packager to sign a setup program itself with Authenticode (SHA-256), from a PKCS#12 key file, optionally time-stamped by an RFC 3161 server. It should do this both as part of a build and on a setup built earlier, either in place or into another file. The key's password should come from the environment, not the command line.

Today main knows four commands: init, build, inspect and verify. It parses options into BuildOptions, InspectOptions and VerifyOptions and hands off to runBuild, runInspect or runVerify. Each option is gated by the command it applies to. Nothing in it or in the usage text mentions signing. The library side now has a SignOptions (probably key and timestamp) on BuildOptions, where an empty key means not signed. It also has a SignCommandOptions with setup, output, sign and quiet, plus runSign. So the front end has to expose both paths.

For build I add --sign KEY.p12 and --timestamp URL. For a standalone command, "sign", I add --key KEY.p12, --timestamp, -o/--output and --quiet. I could make the standalone command take --sign too, but "packager sign SETUP --sign KEY" reads oddly, so it gets --key. The two spellings share one branch, and that branch fills both build.sign.key and sign.sign.key. The same goes for --timestamp. Writing into both option structs mirrors how --quiet already sets build.quiet and verify.quiet together. Only the struct for the chosen command is used, so setting both is harmless. It also keeps the loop free of a second copy of the value handling. The error message builds on the option name (a + " needs a PKCS#12 key file"), so each spelling reports itself.

-o already exists for build. I give sign its own branch gated on command == "sign", so it fills sign.output rather than the build output. I need to check that this branch comes before, or doesn't collide with, the build -o handling. Gating on the command makes order matter less, but it's worth a look. --quiet extends to sign.

After the loop, "sign" has to join the list of known commands. Two combinations need a clear refusal. The first is --timestamp on build without --sign; silently dropping it would leave a user thinking the setup was time-stamped. The second is sign without --key, since there is nothing to sign with. The existing check that there is exactly one positional applies unchanged, so sign takes SETUP as its single positional argument. Then runSign is dispatched with sign.setup set. Reading the password from $PACKAGER_KEY_PASSWORD is the library's job; here it only needs to be stated in the usage text. That keeps it out of the process list and shell history.

The header comment and kUsage both need the new forms. The build text explains that signing happens after the archive is appended, so the signature covers it. The sign command is described as working in place or into SIGNED. The key/password and timestamp semantics are explained once and referenced with "password as above".

Tests should pin the argument handling. build --timestamp without --sign is a usage error. sign without --key is a usage error. --key, --sign and --timestamp without a value each report their own message. --sign is rejected under inspect and verify. --key and sign's -o reach SignCommandOptions. Unknown commands are still refused. End to end, a build with --sign should yield a file that verify still accepts. That depends on verify tolerating the signature appended past the archive, which I should confirm. Signing in place versus into -o should leave the source untouched in the second case.